The EQ end-to-end test has its own private helpers for pressing, moving and releasing the mouse on a channel plot and for turning plot values (frequency position and dB) into a pixel. Other tests that need to drag on a plot would have to copy them and keep the copies in step, including the exact rounding that decides which dB row the pointer lands on. These helpers should be shared by any test that drives a plot by mouse, and the existing marker-drag test should behave exactly as it does today.

Today the anonymous namespace of this test holds, besides `bandShown`, two mouse helpers. `mouse` builds a QMouseEvent at a local point, maps it to global coordinates, and sends it straight to the widget. `pixelOf` takes an LFFt plot and a (u, dB) pair and returns a pixel inside `PlotRect()`: x is rounded to the nearest pixel, and the row is rounded up with `ceil`. That rounding matters, because the drag test relies on it. Its comment says the pointer's row gives 6 dB, or 5 for a marker that started below 0 dB. Since both helpers are file-local, no other test can reuse them.

I plan to move both into a small shared test header, PlotMouse.h, and include it here. I will keep the `pixelOf` arithmetic exactly as it is, so the dB-row behaviour and the `dragged` expectation do not change. I will also rename `mouse` to `plotMouse`. A bare `mouse` is too generic once it sits in a header that several test files include, and it could collide with helpers those files already have. Copying the helpers into each test is the other option the code suggests, but then the rounding could drift between copies, and the tests would disagree about which row a value maps to. The helpers in the header probably need to be `inline`, or live in a namespace, so that including the header in more than one test does not break linking. The header also has to bring in what the helpers use: the QMouseEvent and QCoreApplication includes, the LFFt declaration, and `<cmath>`.

Inside this file the change is mechanical. The press, move and release calls in the drag test switch to `plotMouse` with the same points, buttons and held-button states. What needs pinning down is that this test still passes unchanged. The press must grab band 4, and after release LMyPeq 1 must report the expected gain and 2010 Hz. That shows the shared helpers reproduce the old events and pixel positions exactly.